When code loops over a vector or indexes a map, members of the element can't be used by name today. The element type is written as a sub-type of the container (value_type or mapped_type), and member lookup can't find the declared element class. Members of a loop element or indexed element should resolve against the class the container was declared with.

Right now resolveSub resolves the scope and asks declarationOf for that scope's declaration. It then looks up the sub-type's name with lookupMember and keeps the result only if it is a TypeDeclaration. When the scope is a TypeOperator for a vector or a map, there is probably no declaration that would hold a member called value_type or mapped_type. So type.declaration stays empty, and member access on the element fails to resolve. The container already carries what is needed: a vector has its operand, and a map has its valueType.

My plan is to look for this case before the general lookup. If the scope is a VectorType and the name is value_type, I point the declaration at the operand's declaration. If it is a MapType and the name is mapped_type, I point it at the valueType's declaration. In both cases I still resolve the template arguments. Any other name, such as a map's key type, falls through to the existing lookup unchanged. I only special-case these two names, not every sub-type of a container, so nothing else changes behaviour. Tests should cover a member call on a for-loop element over a vector of a class, and a member call on map[key] where the value type is a class.